When pile results are loaded from a project file, the pile drawings and checks have no access to the project's CPT rows or to the design code's pile resistance and reduction factor tables. Diagrams and checks that depend on them cannot work. These values should be available once the pile results are read.

ReadRisultatiPali builds one cWorkPalo per pile. It passes each one the code, the SLE and pile options, the material, soils, strata, columns and the water table. Nothing hands over the project's CPT records (p.cpt) or the two factor records p.coeffResistenzaPali and p.coeffRiduzionePali. The pile module is getting module-level storage for these values, reached through DatiCPT, TabellaResistenzaPali and TabellaRiduzionePali. So the reader has to fill that storage before any pile is built. Before the loop I call SetDatiCPT with p.cpt.Data() and p.cpt.Count(), and SetTabellePalo with the two records. I could add more constructor parameters instead, but the values are the same for every pile in the project, so filling them once per load keeps cWorkPalo's signature as it is.

SetDatiCPT copies the records into a vector. When the pointer is null or the count is zero, the stored list ends up empty. That handles a project with no CPT cleanly. Because the data is copied, the stored list does not depend on the project's buffer staying alive. Loading a second project replaces both tables, which is what we want. A test should load a project with CPT rows and check that DatiCPT matches them and that the factor tables equal the project's records. It should then load a project with no CPT and check that DatiCPT is empty.